Each effect node (EnvelopeShaper, Clipper, Overdrive, the dynamics nodes) carries its own copy of the same process() wrapper. Each one clamps the sample count to the output block, returns early on empty or channel-less blocks, applies the fade-in ramp when it is smoothing, runs the node's DSP, then multiplies by an output-gain smoother. The copies have already drifted: some update parameters before the bounds check and some after. Each node should describe only its own DSP and which smoothers act as its fade-in and output gain, with the shared sequence handled once and behaving the same for every node.

Today EnvelopeShaper::process calls updateParameters with the raw numSamples. It then clamps to the output block length and bails out on zero samples or zero channels. It takes a sub-block, multiplies by fadeIn if it is smoothing, calls processSamples, and finally multiplies by gainSmoother. processSamples repeats the clamp and early return. Clipper and Overdrive do the same dance with their level smoother, except they clamp first and then update parameters. That ordering difference is exactly the kind of drift I want gone.

The base side probably provides a processSamples hook that receives the block, the lanes and the lane-active flags, plus a frame that holds pointers to the node's fade-in and output-gain smoothers. With that, EnvelopeShaper only has to wire frame.fadeIn to fadeIn and frame.outputGain to gainSmoother in its constructor. Its body becomes the bare follower loop with the new signature, ignoring lanes and flags. I drop its internal clamp because the caller guarantees a valid sub-block.

An alternative would be a protected helper that each process() calls. That still leaves every node restating the ordering, so driving the sequence from the base and having nodes fill in pointers is cleaner. The dynamics base wires only outputGain to makeupSmoother and leaves fadeIn unset, so the shared path must treat a null fadeIn as "no fade". In prepare I set maxBlock = anyBlockLength, since this node needs no scratch buffer sized to the block. The dynamics base instead sizes maxBlock to its detector buffer, which suggests the shared path splits or limits blocks by maxBlock. I still need to confirm how anyBlockLength is interpreted there.

Edge cases are zero-length blocks, mono input (right stays nullptr), and numSamples larger than the block. Only mono input still reaches processSamples, so the shared path must reject or clamp the other two. A test should feed a mono and a stereo block and check that the output equals the old result: fade-in while ramping, envelope shaping, then gain. It should also check that an empty block leaves follower state untouched and that a block longer than maxBlock processes every sample.